When the chosen similarity coefficient does not match the table's kind of data, nothing tells the user. A presence/absence coefficient applied to allele frequencies, or the reverse, goes through silently. Users should get a clear warning naming the coefficient and the letters meant for their data, while the result is still computed as asked.

Each coefficient already carries a family through familyOf, and AlleleFrequency marks the ones meant for frequency tables. Nothing compares that family with the data's kind, so a mismatch goes unreported. I want a single function that takes the coefficient and whether the table holds frequencies. It returns an empty string when they agree and a sentence otherwise. That keeps the wording in one place, so the CLI and any other front end can show the same text. I am not rejecting the combination, because the header comment says the result stands as computed. The warning is advice, not an error.

The message names the letter from describe(c).letter and points to the right range: R to Z for frequencies, A to N for presence/absence. Callers still need to check the returned string and print it, probably on standard error so JSON output stays clean. The header needs the string include and the declaration. Tests should cover all four combinations of family and data kind: the two matching cases give an empty string, and each mismatch gives its own sentence with the right letter.